The screenshot tests save each tab as it looks in a test layout. They give no picture of the plan grids at the size a new user's window opens at with a test plan chosen. Layout problems at that first size go unseen until an operator hits them. Screenshots of those grid tabs are wanted so the grids can be checked by eye.

The screenshot test class already saves individual tabs, for example the media frame as tab_0_media, using its own save helper. None of its captures start from a fresh user's settings with a plan picked. The window-geometry work probably changes how the frame sizes itself on first open, so I want images of what a new operator actually sees. I'll build a test::StationWindow whose machine ini sets CurrentTestPlan to CDMA Quick Check and leaves the user settings empty. Then I load it, show it, and switch to tabs 3 and 4, which I take to be the plan grids.

I'll grab the whole frame rather than just the tab. That way the first window size is part of the picture. The files go straight into VESK_SCREENSHOT_DIR, and I create the directory first. I'll run processEvents after each tab switch so layout has settled before the grab. The test asserts load, show, mkpath, and that each save succeeds, with the path in the failure message. It makes no claim about pixel content.